When a dataset record fails to read partway through, whether it comes from the current format or an old-format file, its models are still bound to it. Binding makes them read data for their windows from arrays that may not match. Models should bind only to a dataset that was read in full.

Right now both DataObject::read and DataObject::readOld finish with models.setOwner(this) whatever happened on the way. In readOld the stream status can already be ReadFailed, set in the error branch just before updateRange, and in read any of the earlier gets or readObject calls may have left the stream in a bad state. Binding the models reads the data for their windows, so a half-read record with mismatched arrays gets walked as if it were consistent. I want to gate the owner on s.status == ObjStream::Good and pass nullptr otherwise. That keeps the models unbound without skipping the rest of the bookkeeping: updateRange still runs, and readOld still returns false.

Experiment::importOld now hands off to a stream-based readOld, which returns false as soon as one dataset fails. So a failed record never reaches insert, though DataObject::readOld has already bound its models before returning false. A test should feed a truncated record through both read paths and check that the models have no owner and that no window data is read.